Today a console event such as Ctrl+C or SIGTERM may go unanswered during a long walk through folders that hold no files, because nothing else checks it there. Also, when another run of the tool starts, it can get at a file this run is still rewriting or repairing. Both should be fixed. Interrupts should take effect promptly between files, and a file being updated should stay off-limits to other runs until the walk has finished with it.

Right now, when a console signal arrives and end_on_signal is not set, the handler records it in pending_signal and writes a byte to the wake pipe, and the main flow answers it through AnswerPendingSignal at certain calls. A walk through folders with no files never makes those calls, so the event just sits there. ListFirst and ListNext are where the walk moves from one file to the next. The file it leaves is complete at that point, so that is a sound place to answer the event. Answering it inside a file operation instead could end the process in the middle of a rewrite.

The same point is where the update lock can be let go. The flock taken when a file is opened for update has to cover the rewrite and its repairs, even though the descriptor is closed in between. So it can't be released at close. It should be released when the walk moves on, which covers ListFirst, ListNext and ListClose. ReleaseUpdateLock already does nothing while update_open_ is set, so calling it there is harmless. A test should check that a second run is kept out until the next listing call, and that a SIGTERM sent during a file-less folder walk ends the run.